Only check_intelcodec lazily creates context.intel_cpu itself, while the other check handlers may read it too. Whether a handler finds the Intel CPU info therefore depends on which one runs first. The Intel CPU info should be ready before any handler runs, and the handler contract should say so, so that command order no longer matters.

Right now check_intelcodec creates an IntelCPUInfo in context.intel_cpu if it is still empty, then dereferences it. That hides a hidden ordering dependency: any other handler that touches context.intel_cpu before check_intelcodec has run would find a null pointer. Keeping the lazy creation in one handler, or copying it into each one, spreads the same setup around and makes ownership unclear. I would rather have run_checker set context.intel_cpu up once, alongside the display survey, before the first handler runs. Then I can drop the lazy branch from check_intelcodec and write the expectation into the comment above the handler declarations.

I still need to confirm that run_checker really fills intel_cpu before dispatching, and that no other caller invokes a handler directly without doing that. The nProcessorSignature == -1 path into IsIntelMediaSDKSupport stays as it is. A test should run check_intelcodec first and also after other handlers, and check that it gives the same result both times and never dereferences a null intel_cpu.